The image-encodings header and its related sources and tests have drifted from the project's formatting style. Brace-initialized tables, long conditions and wrapped loops are laid out by hand and inconsistently. The code should be reformatted to match the formatter so style checks pass. No behaviour should change.

In parseGeneric, the kDepths table of prefix and bit-width pairs ("8U" through "64F") wraps wherever the line ran out instead of forming aligned columns. In bitDepth, the long chain of encoding comparisons for MONO16, RGB16 and the others starts on the same line as the if. Other files have the same problem: the Layout enum is packed onto two lines, the kLayouts map puts two entries per line, exception message continuations carry extra indentation, and the test tables and loops wrap by hand. A formatting check will probably flag all of this.

I am fixing it with the formatter's layout rather than hand-tuning each spot. The entries in kDepths stay in the same order with the same bit widths. The comparisons in bitDepth keep the same operands and the same || logic; only the first comparison moves to its own line after the open paren. Nothing here alters semantics, so no new test is needed. The existing encoding tests in ImageEncodings and CvBridgeTypes should still pass unchanged.